A save decides whether its file still matches the card index by comparing the change count taken when it started with the count when it ends. That count should move only when the entries or the description change. Today changing the duplicate criteria for merging moves it too, although no entry changes, so a save that was fully current can afterwards look out of date. The count should grow with real content changes and stay put for navigation, history, import settings, the insert buffer, or a merge that appends nothing, and a test should hold that.

The save path captures the card index's change count when a save starts and compares it when the save finishes, to tell whether the written file holds what the card index holds. That only works if the count is a faithful signal of content. In WDaten::SetMergeCheck, picking different merge criteria currently calls entriesChanged(), which probably bumps the count alongside dropping cached state. But another check only hashes other fields; the entries themselves are untouched. So a user adjusting duplicate criteria during or after a save would make the file look stale for no reason.

The fix I want in SetMergeCheck is to call dropMergeIndex() instead, discarding only the merge hash index that depends on the chosen fields, rather than treating the change as an entry change. I prefer that to, say, resetting or compensating the count at the save, because the count should mean one thing everywhere: the save is not the only reader, and the criteria are not part of what gets written. The index still has to be rebuilt under the new fields, which dropping it ensures.

The test pins the whole contract in one table, so a future setter that bumps the count by accident shows up by name via SCOPED_TRACE. Each row starts from a fresh WDaten filled with three entries. Appending, setting, deleting, adding a reference, moving an entry, setting the description and a merge that appends must change the count; changing merge criteria, setting the current entry, going back in history, setting the import keyword, filling the insert buffer, and a merge whose only candidate duplicates an existing entry under MergeText must not. That last row sets the criteria first and measures around the merge itself, so it checks the merge rather than the criteria change. The table needs std::function and std::vector.